The six trifecta orderings of a trio (A-B-C, A-C-B, B-A-C, B-C-A, C-A-B, C-B-A) are written out separately in several places. The bet-list text, the trio order key, the Sanrentan bet import lines and the viewer's trifecta odds and payout grid each keep their own copy. When the copies drift apart, a trio's orders get labelled, exported or matched against payouts inconsistently. The order sequence should be defined once and shared by all of them.

This file keeps a private kOrders table of seven rows. Row 0 is the box, and it repeats the first order {0, 1, 2}. Rows 1 to 6 are the six permutations of A, B, C. trioText indexes it directly by order, and TrioOrderKey indexes it by order after checking that order lies between 1 and 6. Elsewhere, the Sanrentan export spells the same six permutations out by hand, and so does the viewer's trifecta odds row. I want one shared six-row table, kTrifectaOrders, in a header under prediction/. All of these callers should read from it.

The shared table is zero-based with six rows and no box row, so this file needs a small mapping. A helper orderAt maps order 0 (the box) to row 0 and orders 1 to 6 to row order - 1. That keeps the box showing A, B, C, as it does today. I could have kept a seven-row table with a padding row, but other callers iterate over all six rows and would then have to skip the box. The mapping belongs here, in the one place that knows about the box. TrioOrderKey still rejects keys whose size is not 6 and orders outside 1 to 6 before it calls orderAt, so no index can go out of range there. trioText does not check the range itself; it relies on its callers passing 0 to 6. A test should confirm that each order from 1 to 6 gives the same permutation as before, and that order 0 gives the same text as order 1.